When a UI task finishes, its final reply is kept for a later poll of the task's session. Today any client that polls with the same session word takes that reply, and two radctl shells both send the same default session. Only the client that started the task should get its result. Any other client polling that session should get the answer of a session with nothing pending.

At present `setProxyDeposit` stores only the session, command and reply text, and `answerPoll` hands the deposit over whenever the polled session matches `depositSession`. On top of that, `handleRequest` calls `rememberTaskPeer` for every request that names the running task's session, so `taskPeer` ends up being whoever spoke last for that session. Clients are really told apart by address and port, not by the session word. So I will make `taskPeer` mean the starter only, recorded once when the task starts. I will copy it into a new `depositPeer`/`depositPeerLen` when the deposit is made, and zero the length in `clearProxyDeposit`.

The poll check moves into `isDepositForSender`. It requires a matching session, and then the same `sin_addr` and `sin_port` in `uiPeer` as in the stored peer. A deposit whose peer length is zero was started without a known sender, so it stays served by session alone. If `uiPeerLen` is zero the sender is unknown and must not match. Interrupting a task should now also give the starter a final ERR, or it keeps polling and could take a later task's reply. Tests should show that two sockets sharing one session get separate routing, and that a deposit reaches only its starter.